The wizard always publishes robots.txt from the FTP login directory. When a site lives in a subfolder of the account, the user has no way to say so, and on the selection page cannot move into a folder or back up. The wanted outcome: a folder field on the connection page that is remembered with the other fields. The selection page should also let the user open folders, go up, and see which folder is listed.

The design-name table ties each widget's object name, its class and its page to a member of the window where there is one and, where it has one, to a language-string key. Today page 1 runs from Label1/Edit1 through Label4/Edit4, and page 4 has only the caption, the check-all box, the list and the two buttons. The window code is gaining a folder field on page 1 and, on page 4, an Up button plus a label that shows the current path. So each of these needs an entry here too, or naming and translation will not find them. I give Label12 the key "Step1/Folder", and Edit6 maps to siteFolderEdit. Button8 maps to upButton with the key "Step4/Up". Label13 gets no text key, because the window sets the path and a language file must never overwrite it.

I keep the entries in the same order the window creates and places the controls, beside their neighbours. The language files probably need the new Step1/Folder and Step4/Up strings, which I still need to check. A test should confirm that every entry resolves to a widget of the declared class on the right panel, and that Label13 keeps "/" after a language is loaded.